The emulator test helpers carry their own temporary-folder code. They create folders with mkdtemp and clean them up by shelling out to "rm -rf" through std::system. This duplicates a shared test facility that other test suites probably use. Cleanup is fragile: it relies on a shell, ignores failures, and in the process runner it never happens if an exception is thrown partway. The emulator tests should use the shared temporary-directory support, so there is one implementation and cleanup is reliable and automatic.

Right now the emutest namespace defines makeTempDir, which calls mkdtemp under TMPDIR or /tmp, and removeTree, which builds an "rm -rf '<dir>'" command and runs it with std::system. It skips paths shorter than 8 characters and ignores the result. A local TempDir struct wraps the two. runProcess also calls makeTempDir directly and calls removeTree just before returning. So if writeFile or anything else throws in between, the folder stays behind. The shell command also breaks on a path that contains a single quote.

There is already a shared kestest::TempDir in tests/support/TempDir.h. The plan is to include that header and delete the local makeTempDir, removeTree and TempDir. In runProcess I hold a kestest::TempDir by value, so RAII removes the folder on every exit path, and I build the in, out and err paths with its operator/. That operator has to return something convertible to std::string, since the three paths are still passed around as std::string. I still need to confirm this in the header. Once the local helper is gone, cstdlib is no longer needed here, so I drop that include.

Tests that used emutest::TempDir and its path member now need to use kestest::TempDir instead. I still have to check what member or accessor it exposes and update those call sites. A quick check worth keeping is that runProcess still captures stdout and stderr correctly, which existing process tests probably cover, and that its temporary folder is gone after it returns.